The interval sheet printout (the 5-minute and 30-minute daily reports) builds its data queries by pasting the tag id and a formatted "yyyy/mm/dd hh:nn:00" date literal straight into the SQL text. The slot lookups and the day's sum, average, maximum and minimum all depend on how the database parses that literal and on the date format. The interval CSV export and the other report sheets are moving to bound query parameters and to the renamed run and report fields. This printout should do the same, so the same values land in the same cells without relying on hand-built literals.

Right now IntervalContent keeps the report day as a string, day_, made by FormatDateTime(report_date, "yyyy/mm/dd"). PrintItemCells joins that string with SlotLabel(SlotEnd(sheet, r)) and ":00" inside #...# delimiters, and writes the tag id into the SELECT as text. The totals query works the same way, bounded by "#day 00:00:00#" and "#day 23:59:00#". So each lookup depends on the literal syntax and on the date string the driver parses back. It also means the statement text changes with every row.

I'll store day_ as a DateTime holding midnight of the report date, built with DateOnly(report_date), and compute each slot as AddMinutes(day_, SlotEnd(sheet, r)). The SQL becomes one fixed string, slot_sql, with "TAG_ID = ? AND DATE = ?", built once before the row loop. FirstValue gains a params vector and passes it through to OpenRecordset, which is the same signature the CSV writer is getting, so the two stay parallel. The totals query gets three placeholders: day_, AddMinutes(day_, 23 * 60 + 59) and the tag. That keeps the old 00:00 to 23:59 window exactly, so a value stamped at the next midnight still counts for the next day. The tag becomes an int64_t taken straight from item.TagId() and is no longer a string.

I considered keeping the string day and only binding the tag. That would leave the date parsing risk, which is the fragile part, and it wouldn't match the CSV export, which already binds a DateTime slot. Binding both keeps the printed sheet and the CSV on one set of slot instants, so they should agree.

For edge cases, SlotEnd produces minutes after midnight. If the last slot of the final sheet ends at 1440, AddMinutes carries it to the next midnight. The old literal would have read "24:00:00", which the database may not have parsed at all, so that row's behaviour could change. I need to check what SlotEnd returns for the final row before trusting this. DateOnly must truncate any time part of report_date, because the old string format simply dropped it. SlotLabel is still defined, but this file no longer calls it for the queries, so I should check whether anything else still uses it before deleting it. The Null handling stays the same: a missing slot row is skipped with continue, and the comment above the totals query still says Null aggregates stand for a day with no value.

Other things change alongside. The run and report fields are renamed, so DataDb becomes data and DataTableName becomes data_table. kRunTimeTagKind becomes kRunTimeTag, which probably comes from core/tag_fields.h, so that include is added. The SheetJob report-kind slot now takes ReportKind::kDaily in place of the bare 1, as the period and weekly sheets now do. I'll rebuild the other sheet files to make sure every SheetJob initializer is converted.

A test should fill a data table for one tag with values at a few slot times across the day, including 00:00 and the last slot. It should then confirm that each DATAc_r cell receives the value for its slot end and that empty slots stay blank. It should check that SUM, AVG, MAX and MIN cover 00:00 through 23:59 and leave out a row at the following midnight. Running the same day through the CSV writer should give identical numbers, and both step sizes, 5 and 30, should be covered.